The sound manager keeps only the raw character pointer it was given for the output device name. If a caller passes a temporary string's buffer, the name can dangle. It is then read later, when the device is opened or reopened after a disconnect. The manager should own its own copy of the name. An empty name should still mean the default device.

Right now `SoundManager` stores `device_name_` as a `const char*` straight from the constructor, and null means "default device". Nothing owns that buffer. `OpenDevice` passes it to `alcOpenDevice`, and `HandleDisconnect` can pass it to `alcReopenDeviceSOFT` much later. If the caller built the name from a `std::string` that has since gone away, both calls read freed memory. The reopen path makes this worse, because it runs at an arbitrary time after construction.

I'll take `const std::string&` in the constructor, defaulting to "", and store a `std::string`. That needs `<string>` in the header. OpenAL still expects null for the default device rather than an empty string, so I'll add a small private helper that returns null when the name is empty and `c_str()` otherwise. Both the open and the reopen call will use it, so they can't drift apart. The header comment changes to describe "" rather than null as the default. Callers that passed `nullptr` explicitly probably need a look, since building a `std::string` from null is undefined. A test should check that a name built from a temporary still reaches the device, and that an empty name opens the default one.